The interval key is built in several places. The library's converter treats time 0 as "now", so an interval that starts at the epoch cannot get its real key from it. The command-line tools sidestep this by formatting keys themselves with localtime and strftime, and that copy can drift from what the library writes. One key writer is wanted that every program shares and that gives the epoch its true key. The ring is also walked by hand in more than one place, and those walks should be unified too.

`icf_cnv_time_str` formats through `std_time_format` into 13 bytes and succeeds only when 12 characters come out. Zero means "the clock", so asking it for the key of time 0 gives the current time. I cannot change that meaning because existing callers depend on it. That is why `key_of` and `cli_line` each break the time down themselves. Instead I want a sibling call for "the key of exactly this time". It hands any nonzero time straight to the converter. For 0 it converts time 1 and takes one second off the seconds digits. Whole-minute offsets leave local second 01 at epoch+1, and no zone changed its offset at that instant. When the seconds read "00" I give up and return 0 rather than borrow into the minutes. A tens-digit borrow is needed, since "10" must become "09". With that call, `key_of` becomes a thin wrapper. `cli_line` keeps its rule of zeroing the seconds for whole-minute periods by overwriting the last two characters, and still falls back to the entry's stored key on failure.

`icf_render_next` and `icf_text_length` each step a slot with its own wraparound. The render loop even guards a zero capacity before taking the modulo. `icf_entry_at` will wrap with one subtraction because first and k stay below the capacity, so these walks can simply call it with k. An empty table never enters the loop, so the zero-capacity guard is no longer needed.

Tests should check these points. The key for 0 must equal the local breakdown of the epoch. Nonzero times must match the old output. Rendering a wrapped ring must still list entries oldest first. `icf_text_length` must still equal the rendered length.